The "common/..." includes in this benchmark (and across the other sources) sit out of alphabetical order after the "platform/..." ones, and one call runs past the line width. The files should match the project's clang-format style, so that a format pass leaves them unchanged and later diffs stay clean.

This benchmark lists its project headers as Suite.h, contacts, then platform, and only after those the three common/... headers: AppEnvironment, UserData and Util. The include block is meant to be sorted, so the common ones belong just after Suite.h and before contacts/contactsView.h. The suite.compare call in main also runs past the column limit and needs to wrap, with the second benchmark name lined up under the first argument. Nothing about behaviour changes: the same headers are included, and the same two benchmarks and the comparison are registered. The <algorithm> and <benchmark/benchmark.h> group stays as it is.

The same drift shows up in other sources. Their common/... headers are mixed in among platform/ and shell/ ones, some long calls are unwrapped, and the namespace closing comments use two spaces. I am reformatting those in the same pass instead of fixing this one file, so one format run covers everything. Reordering includes could in principle expose a missing include in a header. Building is the real check, plus a format run that reports no further changes.